When I delete a reporting period that holds the only institution data row (the DANE_INST details I typed in, such as the name), that row is deleted with it. Every period shows the newest such row, and a later import does not recreate one when any row exists. So deleting that one period silently loses what I typed. The data should survive when other periods remain.

Today DeletePeriodData deletes from each of the per-period tables inside one atomic unit, DANE_INST among them, filtered by ID_OK. Each period shows the newest institution row regardless of which period owns it. So when the deleted period happens to own the only DANE_INST row, the data is gone for every remaining period. My plan is to reassign rather than copy or skip. I don't want to leave DANE_INST out of the delete, because then rows would point at a period that no longer exists. Before the deletes, inside the same atomic work, I check whether DANE_INST has any row outside this period. If it does, nothing changes. If it does not, I move the rows to the remaining period that ends latest: the highest DOK, with ties broken by the highest ID_OK. If no other period exists, the row is deleted as before.

The test deletes period 1 and pins three cases. In the first, period 1 holds the only row, and the row moves to period 3 with its name intact. In the second, another period already has its own row, which stays untouched. In the third, no period remains, and no row is left.